The print dialog code and its tests address controls by bare template numbers such as 1, 2, 1040 and 1154. Some of these are private constants in the dialog source, others are comments in tests, and some are raw literals. I want every dialog control id to have one shared, readable name so the dialog, the options header and the tests cannot drift apart.

Right now the ids are scattered. The options header keeps a print_id namespace for the game's own options. The dialog source has its own anonymous constants: kPropertiesId, kPrintToFileId, kCopiesId and the printer detail labels. It also compares against literal 1 and 2 for OK and Cancel, and against -1 for controls the program never addresses. The tests go further and click DlgItem(1040) with only a comment explaining that it is "Ausgabe in &Datei". The buddy table pairs 1093 and 1092 with no names at all. Any renumbering would have to be hunted down by value.

I'll move print_id into its own header and extend it to cover the standard controls: OK, Cancel, Properties, PrintToFile, Copies and its label, the status, type, location and comment labels, the printer name label, and a kStatic value to replace -1. The options header will include the new header so existing users of print_id keep compiling. I'll update the dialog, the DlgControl comment, the fake dialog and every test to use the names, including this main-form test that prints to file and then presses OK. The change should not alter behaviour. The existing position and caption test already pins most ids to their places in the template, but not kOnlyPuzzle, kPerPage2, kStatus, kType, kLocation or kPrinterNameLabel, so it cannot catch a wrong value for those.